The voice's run renderer pushes every sample through decimator, 303 filter, amplifier and DC blocker in one pass, but the inner loop still does more per-sample work than it needs. It multiplies by the accent again for every sample, recomputes terms it already had from the sample before, keeps the filter's intermediate state in memory at every step, and chooses the blocker's mode inside the loop. The run path should get faster while producing exactly the same output, and the same stored amplifier level, as processing decimator, filter and blocker sample by sample.

Right now runFrom takes ptrAmp and a separate fAccent, and every sample multiplies by ptrAmp[k] * fAccent. That holds in both branches: the one that calls setCutoff and process_filter per sample, and the one that holds a table cell over a stretch of equal steps. In the stretch loop each sample goes through recurrence(fCell, x, fX1, fX2, fY1, fY2, fH, fDenormal), which probably writes fH on every sample, and then through the generic CZorvOnePoleFilter::step. In renderRun the voice already walks every sample once to build nSteps. The accent is constant for the whole run, so the per-sample multiply in the filter is pure overhead.

I'll fold the accent into the amplifier gain in renderRun's existing loop, with fAmp[k] *= fAccent next to the nSteps computation, and drop fAccent from processRun and runFrom. The product is the same double that ptrAmp[k] * fAccent produced before, and the stretch loop keeps the association y * fGain * ptrAmp[k], so the output rounds the same way. m_fAmpLevel then becomes fAmp[nDone - 1] directly; multiplying by fAccent again there would apply the accent twice. Both processRun overloads, the header declarations and comments, and the three call sites in renderRun need the shorter signature. Any other caller of processRun still needs a look.

Inside the stretch I'll inline the recurrence instead of calling it. The h term uses c5·x + c5·x1 + c6·y1. While the cell holds, c5·x1 is exactly the c5·x product from the previous sample, so I keep it in a register (fC5X1) and seed it with fCell[5] * fX1 at the start of each stretch. For this to stay bit-exact, the inlined sum has to follow the same operand order as recurrence, which I'll check against its definition. The denormal sign still flips once per sample, and the shift of x1, x2, y1 and y2 stays as it was.

fH then doesn't need storing on every sample. After the stretch I rebuild it from the state the last sample left behind: fC5X1, which is c5 times that last input, plus c5·fX2 and c6·fY2. That is the same expression the last sample computed, in the same order. This matters because the per-sample branch and the next stretch probably read m_fH. A one-sample stretch, which is what happens when a step lies outside the table, still works: x2 and y2 hold exactly the previous values.

The blocker's mode is fixed for the whole run, so I read blocker.isHighPass() once before the loop and pick between stepHighPass and step per sample through a branch that predicts perfectly. stepHighPass must give bit-for-bit the same result as step does in high-pass mode. The per-sample branch that calls setCutoff only loses the accent factor.

A test should compare processRun against decimator, filter and blocker run sample by sample, bit-exact, and should exercise several cases: a non-zero sweep so the accent is not 1, cutoff steps that change mid-run, steps outside the table, gain ramps that cross stretch boundaries, gliding and non-gliding oscillator sources, and both blocker modes. It should also check that m_fAmpLevel equals the last output gain including the accent, and that the filter's stored state after a run matches the sample-by-sample state, so that the next run carries on identically.